Today a pass count of 0 typed into the main window's passes field goes through without comment. The user only learns of the problem later, as a bare "Floating point division by zero" when the calculation runs. The value should instead be refused when it is entered, with a message that names the field and says why. No calculation should run until the value is corrected.

In the test that sets "mD" to 0 and then clicks the button, the log stays empty after the value is set. The only thing it ever records is the "Floating point division by zero" raised by the calculation. The check belongs at entry, field by field. Other fields of the main window are gaining the same behaviour: out-of-range values are refused, unusual ones are warned about once, and focus goes back to the field. If the error were only caught inside the calculation, the user would still get a meaningless message.

So this test should pin the new entry message in Chinese, naming the field's caption "管程数" and its unit "程/圈". It should say the value must be greater than 0 and that nothing is calculated until it is fixed. Setting the value still returns an empty string from SetControl.

The button click bypasses the entry check, so the division error still appears. I compare only the log entries after the first (mid(1)). The image stays white.